When a file in the game folder is a hard link to a file outside it (a key the player linked in, say), applying an update that changes only that file's mode changes the outside file's mode too, because both names share one file. The outside file must stay exactly as it was: bytes, mode and names. The tree should end up with its own copy. This has to hold not just for a clean run but if the process dies at any step. After recovery the tree is wholly old or wholly new. In the old state the tree's names still share the outside file.

Today a mode-only change is carried out by opening the file without following links and calling fchmod on the descriptor. That guards against symlinks but not hard links. Mode belongs to the inode, so if bin/run.sh in the target is another name of a file under the player's home, the run rewrites the permissions of that outside file as well. Content changes never had this problem, since they write a new file and rename it into place, leaving the old inode alone.

The fix has two parts. In planning, a kept file whose link count is above one no longer gets a mode op. It gets a replace: a fresh copy with the new mode goes into a temporary folder beside it and is renamed over the name, and the journal records the dev and inode found so an undo puts that file back. As a second line of defence, _chmodAt looks at the file through the descriptor it opened. It refuses a regular file with more than one name, with EMLINK, so a link made between the check and the mode change cannot let the change leak. I prefer this to chmod-then-restore or to copying the file in place. Those would still touch the shared inode at some moment, and a crash in that window would leave the outside file changed.

The straight-line cases belong with the apply tests. What I want here is the crash side: the replace and its undo go through the journal and recovery, and each of those steps must keep the outside file untouched. So the new crash test builds a tree with two linked files. run.sh keeps its bytes and only gains 0755. lib.sh changes both content and mode. readme.txt changes too, so there is ordinary work around the linked files. A helper rebuilds the target and the home folder, links home/key and home/lib into the tree, and snapshots home.

The test first runs the update once in process with afterStep counting steps, and checks home is unchanged even on a clean run. Then, for every k from 1 to that count, it kills a child after step k and checks home. It opens the target and runs recoverTree, and checks home again. The settled tree must equal the old snapshot until the first k that yields the new one, and the new one from then on. That pins down that the point of no return is single and that recovery never mixes the two. While the tree is still old, lstat dev and inode must show bin/run.sh and bin/lib.sh are still the same files as home/key and home/lib. An undo has to give back the original inode, not an equal copy. Finally a normal run must finish at the new version, reporting EXAPATCH_ALREADY_PATCHED if recovery already got there and success otherwise. home/key must be left with a link count of 1, so the tree no longer holds its name.

Both commit styles matter, exchanging names and two renames per file, since the undo paths differ. So the whole loop runs for each setting of exchange. I also expect firstNew to be greater than 1: a death right after the first step should never already count as the new version. If no step produces the new tree, firstNew stays zero and that check fails too.

Supporting pieces are needed: makeHardLink and linkCount helpers in the shared test tree code, and curLinks, curDev and curIno in the plan's work items. The apply path for FileMode should go through the guarded _chmodAt.